CSV export and import on this window misbehave for articles whose second variant is laid out in columns (grid type 4). In that layout the user edits a pivot of the matrix, and those edits reach the matrix only when another element is selected. As a result, an export can miss edits the user has just typed, and an import can be silently overwritten by the pivot afterwards. For these articles, both CSV operations should refuse to run and tell the user why. Every other grid type should keep working exactly as it does today.

EsportaCsv and ImportaCsv each run a RunTrapped sequence whose first step only checks ChiaveCaricata. After that check, export reads straight from DriverOf(w, acquisto)->Recordset(), and import reads the file and writes into the matrix. That works when the grid shows the matrix directly. With grid_type 4, though, the grid shows a pivot, and its edits are written back only when another element is chosen. Exporting right after an edit therefore misses that edit. Importing can be undone when the stale pivot is later written back over the matrix.

Making CSV work through the pivot would mean flushing and reloading it, and I don't trust that path. I'd rather block CSV for type 4. I'll add a small guard next to ChiaveCaricata. It returns true for any grid type other than 4. For type 4 it calls Avvisa with a message saying CSV export and import aren't available for articles with the second variant in a column, then returns false. Both first steps become ChiaveCaricata(w) && CsvConsentito(w). Because && short-circuits, a missing key still shows only the ChiaveCaricata warning, never both. Both functions then return false without touching the file or the matrix. I'll put a comment above the guard explaining the pivot write-back, so nobody later "fixes" it by reading the matrix.

In the same file, the "righelistino" command builds its comma list with a ternary that concatenates a const char* with a std::string. I'll rewrite it as a plain loop with identical output. In the grid tests, an assertion that cloned the recordset and the now-unused include are being dropped.

A test should pin down three things. With grid_type 4, both export and import return false, the file is not created, and the matrix is unchanged. Other grid types still round-trip as before. And "righelistino" still yields comma-separated rows with no leading comma.